When the module answers slowly, each answer arriving after its request has already given up, the command-line tool can take a stale answer for the current one. A scan may then print a version that is really the identity's text, and a set-id can behave as though it succeeded. Separately, when the module explicitly refuses a new ID (a "?01C" reply), set-id should not report success. A slow or refusing module should produce a plain error and exit code 1, without printing wrong fields or changing the ID.

Today a request's reply is judged on the first frame that arrives, whatever request it belongs to. If the identity read ("B00B") times out and its answer turns up while the version read ("B00V") is waiting, that frame is accepted as the version. A "?" reply to the set-ID command can also pass as an acknowledgement. At the exchange level, I want to remember the reads that went unanswered, so a late frame that clearly belongs to one of them is skipped. The command set gains helpers that say how far into a reply the program reads, which commands only set something, and what letter names a command. The module's form of reply, with its "!" lead and the request's letter at position 5, is only trusted once this run has read the identity itself. Lengthening the wait or flushing input before each send would not help, because the stale frame arrives after the new request is sent.

The edge cases are identities that do not show the request letter, or do not start with "!". For those, the exchange keeps reading replies as the design does. A zero byte that cuts the identity short before the serial number now counts as no answer. The exchange tests cover both forms, and the identity-retry tests cover the zero byte and the refusal.

These command-line tests pin the behaviour end to end. With every answer late, scan must exit 1, its output must start with "Get Module Info Error", and it must contain no "version:". After a pause, so the scan's last late answer is gone, set-id 7 must fail without "Set Module ID Ok", and the module's ID must stay "01". With a raw "?01C" answer to every "B00C", set-id must exit 1 and print "Set Module ID Error".